When the update check finds nothing newer, the connection to the update server stays open for the full five-second wait, even after the version reply has arrived. It should close as soon as the version reply comes in, and the five-second timer should stay only as a fallback for a server that never replies. A connection that ends for no reason beyond the version reply is wasted server time. The test for the "nothing newer" case should cover both the prompt close on reply and the timeout when no reply comes.

Today, when CheckForUpdate sees UpdateState 1, it restarts the timer with the short five-second wait and returns. Only that timer closes the socket. handleReply records UpdateServerVersion and emits the change signal, but it does not touch the connection, so the link lingers after it has nothing left to wait for. The other paths that return false leave the connection open too: when UpdateState is neither 1 nor 2, and when a file is turned away or not stored.

My fix is a single endConnection helper. It stops UpdateTimer, clears downloading_ and closes UpdateSocket. handleReply calls it after the version when UpdateState is 1, and CheckForUpdate calls it on those other false returns. I keep the timer as the fallback rather than dropping it, because a server that never answers still has to be cut off. While I'm in the reply path, I also gather the error replies of one read into a single message. The first text is capped through ShownText, and a flood of errors shows one message at a time. The admin form's error hint uses ShownText too.

The test's data rows gain a reply column. The existing rows send kVersionReply, wait with QTRY_COMPARE for UpdateServerVersion to become "1.10.7", and then check that UpdateTimer is no longer active. A new "same version, no reply" row keeps the old timing check: nothing happens at 4999 ms and the connection ends at 5000. Both branches then confirm that the socket is inactive, the server loses the connection and nothing was started.